When a receipt is handed in as JSON through the command interface, each line's SubTotal is ignored today. The importer works out the amount itself from Num and Price, and there is no way to pass the total the caller showed. So a caller whose figures disagree with what gets stored is never told. The receipt is saved with amounts the caller never saw.

What is wanted is for a line's SubTotal and the receipt's Total, when given, to be read from the JSON. They should then be checked by the save against quantity × price and their sum. A mismatch refuses the receipt, and the stored amount is still always the computed one.

Right now draftFromJson reads six text fields per line: Code, ProductName, ProductUnit, Num, Price and Remark. It never reads SubTotal. Instead it parses Num with parseQuantity and Price with parseAmount, and when both parse and checkedLineAmount succeeds it fills line.SubTotal with formatAmount of the result. The header reads ReceiptNO through Remark but has no Total. Whatever amount or total the caller had in mind is lost, so the importer can never catch a disagreement.

The receipt header now explains the intended meaning. The save always computes and stores quantity × price, and SubTotal is only the figure the caller showed, empty for none. ReceiptDraft gains a Total that is likewise only checked, and validate refuses a shown amount or total that does not match. Given that, the importer should stop computing anything. It should pass the caller's SubTotal and Total through as text, using the same field and textOf helpers as every other field, so the one check in the save applies to JSON input just as it does to the grid. Keeping the local computation would overwrite the caller's figure and defeat the check. It would also duplicate work the save now does. After this the money header is no longer needed in this file.

On edge cases: a missing SubTotal or Total should come through as empty, meaning "none shown", and must not be refused. That is presumably how textOf treats an absent value, but I still need to check it. A wrong type in SubTotal should get the same "must be a text or a number" message, naming the line, as the other fields do. Lines stay `given`, so an unparseable Num or Price is still refused by the save, not dropped.

Tests should cover four cases. A matching SubTotal and Total saves. A mismatched line amount or total is refused. Omitted figures save with the computed amount. The stored SubTotal and Total equal the computed ones whatever was passed in.